Digesting a file with the MD5 helper means handing over a four-word array and turning the words into hex yourself, and the example catches boost's filesystem error, so it has to include boost. The example should get a file's digest as a value it can store and print, and should catch only standard exceptions.

Today the example's worker declares an unsigned int array of four, calls vesk::md5_file(path, digest), and stores vesk::md5_hex(digest).c_str() as a std::string in a map keyed by the relative name. It catches boost::filesystem::filesystem_error, which is why it includes boost/filesystem.hpp. The hash header now has a value form of md5_file that returns an Md5Digest. Md5Digest compares with == and prints through operator<<, so the map can hold digests directly and the array plus hex step goes away. The header documents the raised error as a filesystem_error that is also a std::runtime_error, so catching std::runtime_error keeps the same behaviour without the boost include. I need to add stdexcept for it.

The header also says md5_file now opens the path exactly as the system does, so '\' and ':' in names no longer act as separators. A listed path therefore digests that same entry. I'll note that at the call. The later printing of digests probably still needs a look, so that it streams the Md5Digest (or its hex()) and produces the same text as before.